When the info console lists the ticket and subscription offers for a location, each offer is always shown as a clickable link, even when the player cannot afford it. A click on an offer the player cannot pay for appears to do nothing. An offer the player's money does not cover should be shown in red with its price and no link, the way the map entry already does. The player should see why a purchase would fail before trying it.

Today, in ShowLocationTickets with offer set and held non-negative, the code adds two lines: one built from Text(21) with m_nTicketPrice under the "buy" link, and one built from Text(22) with m_nSubscriptionPrice under the "megabuy" link. Neither line looks at Money(). So when the player can afford the ticket but not the subscription, the subscription still looks like a live link. A click on it gives no visible result. I want each line to compare Money() against its price. If the money falls short, the line is the icon plus the formatted offer inside a red colour tag, with no anchor. Otherwise it stays as it is now. A small local lambda keeps the two lines from duplicating that branch, and the comparison is Money() < float(price).

The edge case is money exactly equal to the price: that still shows a link. The test pins this with 100000 for the subscription link, 99999 for a red subscription with a ticket link, and 2999 for both red. The test also covers a click on "megabuy" made after the money dropped below the price. That click should play the "no" sound, take nothing, leave the subscription at 0, and redraw the page with the subscription in red while the ticket stays a link. That relies on the purchase path refusing the click and showing the page again. I still need to check that the purchase path does this.